When a workbook is read, the font runs of a rich cell string or a comment come from the file as run start positions with font indices. Nothing turns them into this library's rich-format text, so imported formatting inside cells is lost. Reading them should keep that formatting.

Today the header offers FontRunToText, which formats one run given its first and last character and a font index, and NormalizeRichRuns, which goes the other way for saving. The reader handles LABEL and, newly, RSTRING records, and runs are probably also needed for SST strings and comment text. In the file, each run has only a 0-based start and a font, and it lasts until the next run begins. So I want one shared helper that turns a list of start/font pairs into rich text. Otherwise every reading site would compute run ends by hand.

The helper turns each start into a 1-based first character. Its last character is the next run's start, or textLength for the final run. That end is clamped to textLength, so starts past the text give an empty run, and empty runs are skipped. A run in the base font adds nothing and is left out too. baseFontIndex defaults to -1, so no run is dropped for its font unless the caller names a base font. Tests should cover empty runs, runs past the end, base-font runs and the final run reaching textLength.